When reports are sent to a file with -O, the output is written while the report script is still running. This causes two problems. First, a folder that cannot take the file is only found out after all the work is done. Second, if the script fails after it has finished a report, that report has already replaced the output file, even though the user is told "no report was written". An unusable -O location should be rejected before any work starts. The output file should be touched only after the script succeeds, and a failed run should leave the output file and the temporary folder as they were.

Today `Show` does all the delivery inline whenever `m_output` is set. The report engine calls it for each finished report while the script is still running. It reads the temporary file back, removes it, and calls `WriteFileAtomically` on `*m_output`, turning any `orv::CException` into an `InputError`. Nothing checks the output location up front. A bad path only shows up when the first report lands, after the costly part of the run. The write also happens inside the script's call path. If the script later throws a `CScriptError`, `Run` reports "the report script failed; no report was written", but an earlier report may already have replaced the user's file.

I want to split finishing from delivering. `Show` will only count the report and, when there is an output, remember the temporary path in a new `m_finished` vector, or else print that path. After the script returns normally, `Run` calls a new `Deliver`. It takes the list and writes each report in the order the script finished them, so the last one ends up as the output, as before. I keep writing the bytes afresh rather than renaming, because the temporary file is private (0600) and the real report should get the usual permissions. On `CScriptError`, `Run` removes the remembered temporary files and clears the list before throwing, so the message is true.

For the early check, the constructor builds a `CAtomicFile` on `*m_output` and lets it go out of scope. That should probably show whether the folder can hold a new file, without committing anything. I'll confirm that an uncommitted `CAtomicFile` really leaves no trace. Both the probe and `Deliver` catch `CFileException` and use `FileErrorReason` to format "-O path: reason", so the messages match. The read-back failure message now names the temporary folder instead of a bare path. The header needs `<vector>`, the new member, the `Deliver` declaration, and a note on the constructor that it may throw `InputError`.

Tests should cover three cases. First, an -O path in a missing or read-only folder fails at construction, before any script runs. Second, a script that finishes a report and then fails leaves an existing output file unchanged and no temporary report behind. Third, a run that finishes several reports leaves the last one at the output path with normal permissions. Runs without -O should still print each temporary path.